Hosts that only see the component through Qt's meta-object system (QML, Python, scripts, QMetaObject::invokeMethod) get a thin view today. The limits, EXTFile and the counts are read-only, nothing notifies when they change, and the group and application members cannot be called by name. Such hosts should be able to set properties, bind to change notifications and call every member with QVariant arguments. A failure there cannot throw, so it should return an invalid value and report the error's number and text as the errorOccurred signal. Booleans should come back as true and false.

Right now the class declares five read-only Q_PROPERTYs, four typed qint16 and EXTFile a QString, with no WRITE and no NOTIFY. Apart from invoke(), which returns a QVariantMap, the members such as AppCount, AppPath, AddApp and EditApp are plain C++ methods with typed parameters. They report failure by throwing ComponentError. A QML or Python host can read GroupCount once, but it cannot set MaxGroups, cannot bind a menu to a count, and cannot call AddApp by name at all. If an exception escaped into the meta-object system it would also be wrong. Language and showMissingProgram are not properties at all.

I don't want to add Q_INVOKABLE QVariant overloads with the same names to the public class. They would sit next to the typed C++ signatures, crowd the API and invite ambiguous calls. I'll declare them as Q_PRIVATE_PROPERTY and Q_PRIVATE_SLOT on d instead. Moc then exposes AppCount, AddApp and the rest under their real names, while the bodies live in Private and the public C++ API keeps its signatures. Every member by name runs through the same late-binding path that invoke() uses: a get, let or call with a QVariantList. That way argument checks, Boolean normalisation and error numbers are shared, not duplicated. A single Private::call can catch the ComponentError, emit errorOccurred(number, message) and return an invalid QVariant. Simple reads like maxGroups or groupCount can go straight to the catalogue. A "let" on a property that takes arguments becomes a set… slot, such as setAppPath. EditApp and ShowForm take a varying number of arguments, so I'll declare each arity explicitly.

Private needs a back pointer to the owning object so it can emit signals, which means its constructor now takes `this`. Its language field would clash with the new language() getter, so it becomes currentLanguage. Property types move from qint16 to int because QML has no qint16. I'll add the signals limitsChanged, EXTFileChanged, catalogueChanged, placeholdersChanged and languageChanged. setMaxGroups and setMaxApps emit limitsChanged.

catalogueChanged should fire only when a member actually finished its work. Many members can throw halfway, so I'll use a small guard in the implementation that records std::uncaught_exceptions() on entry and emits from its destructor only if that count has not grown. That gives one emission per successful AddApp and none when the call fails. The friend declaration for LateBinding goes away. Whatever it reached into probably has to go through Private or the public members now, and I still need to check that part of the code.

There are some edge cases to watch. Setting Language from a string such as "lFrench" has to convert to the enum. A MaxApps value out of range must fail through errorOccurred and leave the old value in place, not wrap around. Reading AppPath for an application that doesn't exist has to return an invalid QVariant and emit the error instead of throwing. AppProtected now returns true rather than -1, and a numeric let of AppProtected such as 0.4 reads back as true, so the existing late-binding expectations for those rows change.

The test for properties through the meta-object should pin down several things: setProperty on MaxGroups and Language works and reads back; the notify signal of GroupCount fires exactly once for one successful AddApp, and GroupCount goes up; invokeMethod on a failing AppPath gives an invalid result; and errorOccurred carries the expected error numbers in order for that failure and for an out-of-range MaxApps, with MaxApps unchanged afterwards.